Several analog-input test fixtures repeat the same boilerplate. Each one owns a stub, resets it before the simulator teardown so that leftover tasks are caught, and forwards operations with its own request id. This duplication should be consolidated so every fixture gets this behaviour consistently and new fixtures don't have to copy it.

Today ConfigureTest, StreamingTest, ReadbackAndFaultsTest and ReadsTest each derive from test_support::SimulatorTest. Each declares a `stub` member from createStub() and overrides TearDown to reset the stub before calling SimulatorTest::TearDown. That order matters because the simulator fixture checks that no task was left behind. Each also has an execute helper that calls stub->execute with "analog_input" and a fixture-specific request id ("cfg", "st", "rf", "rd"). Only the id differs. I'll add a StubTest base in test_support that takes the request id in its constructor and owns the stub, the teardown ordering and execute. Each fixture then keeps only its own helpers and a constructor that passes its id.

One edge case is member order. StreamingTest declares `events` so that it outlives the stub, whose thread calls into it. With the stub now in the base class, the base's members are destroyed after the derived ones. So the point to check is that the explicit stub.reset() in StubTest::TearDown still stops the stub's thread before `events` goes away. Tests should keep passing unchanged, and ReadsTest still asserts that the request id comes back as "rd".